The small DSP building blocks (the noise source, the resonator and anti-resonator, the band-pass and the biquad) all return their output sample. Today a caller can call one of them and forget to use the result, and the compiler says nothing. The filter state still advances, so the mistake is quiet: one sample's output is lost and the signal path is wrong in a way that is hard to hear or trace. We want the compiler to warn whenever one of these per-sample results is discarded.

Each of these per-sample methods both mutates state and returns the value that matters. Noise::next advances the xorshift state. Resonator::process and AntiResonator::process shift their one- and two-sample histories. BandPass::process and Biquad::process go through SectionState::shift, which updates x1, x2, y1 and y2 and hands back y. Because each call has a side effect, dropping the return value compiles cleanly and still changes the filter's memory. That is exactly the kind of slip, such as a stray call that was meant to be an assignment, that nobody notices by listening.

The fix I'm choosing is to mark each of these functions [[nodiscard]] and leave their signatures and bodies alone. Another option would be to split each one into separate step and read calls. That would slow the inner loop and break the existing "one call, one sample" style. The attribute costs nothing at runtime and only adds a diagnostic. I'm also putting it on SectionState::shift, because it returns the filtered y and both BandPass and Biquad rely on that return. Without it a future derived section could drop the value unnoticed. The coefficient setup functions return nothing, so they don't need it.

The main thing to check is every call site across the project. Some code probably calls process or next only to prime or flush a filter and throws the result away on purpose. Those places will now warn, and they need an explicit (void) cast so the intent is visible, especially if warnings are treated as errors. There is no behaviour to test at runtime. The useful check is a clean build with warnings enabled, and if the build has a compile-fail test setup, one case that discards the result and expects a diagnostic.